The file chooser and the message box should show exactly the frame the window presented last, whatever the game does to the surface afterwards: clearing it for the next frame, or drawing on it straight away. Keeping that frame must not add a full-surface copy to every frame.

Every drawing operation and PresentFrame go through the same WaitToDraw. It waits while the window is inactive, then reports whether there is a renderer and drawing is on. A chooser that opens mid-frame shows LastFrame, but the surface may already have been cleared or drawn over since the present. I would rather not copy the whole surface after each present. Right after a present the surface itself still holds the shown frame. So the frame only needs keeping when the next frame first touches the surface, and then only once per frame.

I split out WaitToPresent, the bare wait-and-answer, so presenting does not count as a change to the surface. WaitToDraw then calls KeepShownFrame, which lives with the window code. It takes a clearing flag, and ClearSurface passes it. When the whole surface is about to be cleared, the surface and the spare texture can probably just swap roles instead of copying. That only works if both are created alike, so both should come from one helper that sets them opaque and nearest-neighbour scaled. EndMedia must reset the new state. The test should cover four things done after a present: nothing, a clear, a clear followed by drawing, and drawing with no clear. In each case the last frame must be unchanged, and it must still be there when drawn over again.